On the piece-wage entry screens, a header value that a saved record should carry must be listed twice: once among the fields copied onto sheet rows and again among the values saved with the sheet. The two lists can drift apart. The over-quantity reminder test (the setting equal to "是") and the row amount (unit price times quantity) are also spelled out separately in several forms and queries, and not all of them treat a Null price or quantity the same way. I want each of these defined once, so every screen, total and report agrees.

Today `SheetRules::copied` lists the header fields written into each sheet row before it is written. Separately, `SheetSave::fromHeader` lists the header fields whose text `saveSheet` puts into the parameters for the saved records. The piece-wage entry screen has `djh` from `Edit3` in both lists. `acceptQuantity` runs `headerConverts` whenever `copied` is non-empty. `EntryScreen` has its own private `reminderOn`, while `SheetRules::checkOrderQuantity` and the parameter screen compare `MaxQtyReminder` to "是" directly. The amount is `coalesce(gxdj,0)*coalesce(sl,0)` in `saveSheet`, a bare `gxdj*sl` in several summary queries, and a product of the two floats in `beforeWrite` and in the detail-table fill.

I'll give each `HeaderField` its role: whether it is written into the row, saved with the sheet, or both. `copied` then becomes the single list. `copyHeader` and `beforeWrite` only set fields that are written. `saveSheet` walks `copied` and takes the saved ones, and `fromHeader` goes away. The `acceptQuantity` guard has to follow the same roles. A screen whose copied fields are all save-only writes nothing from the header, so it shouldn't refuse a row over a header that doesn't convert. The guard therefore asks whether any copied field is written, not whether the list is non-empty.

The reminder test moves onto `Tdbhouse` as `reminderOn`, so every caller reads the same rule. The amount becomes `Tdbhouse::RowAmount` for a dataset row and `RowAmountSql` for queries, with Null reading as 0. The summary queries in the month report and the saved-records tab then use the same expression as the save. Every screen that set `fromHeader` needs its entries moved onto `copied` with the matching role. I'll check the other entry screens for that.

A test should pin down four things:
- A written-and-saved field both lands on each row and reaches the save parameters.
- A save-only field doesn't trigger the conversion refusal.
- `reminderOn` is true only for "是".
- A row with a Null price or quantity comes out as 0 both in `RowAmount` and in the SQL sum.